Two problems with how a run gathers its inputs. First, a run over outputs named on the command line (for example `*.wav` in a folder that already holds results) takes the tools' own files as fresh inputs. These are partial files and decoded files sitting beside their source. A folder walk already leaves such files out, but named files get no such check, so a second run reprocesses its own output. Second, a BW64 file in a walked folder is taken as an input even though the readers cannot read it. It should be skipped, with a reason saying so.

Today `TWalker::Given` treats any path that is not a folder the same way. It pushes the path onto `Result.Inputs` and, if it exists, records its id in `SeenFiles`, leaving the open to say what is wrong. The own-output tests (a partial name, a `Suffix`-named file whose source is beside it, `HasProvenance`) run only inside the folder walk through `IsOwnOutput`. So a shell glob over a results folder feeds `a_dec.wav` straight back in. In `Classify`, every announced container other than `None` is marked `Taken`, which includes BW64. The readers do not take BW64, so such a file fails later instead of being skipped during the walk.

For named files I want an opt-in test: a new `OwnNamedFiles` option, off by default so current callers behave as before. When it is on, and the path exists as a regular file, I ask a new `IsOwnNamedFile`. If it says yes, the path goes to `Result.OwnFiles` and not to `Inputs`. A missing path, or one that is not a regular file, still goes to `Inputs` so the open reports it.

The test has three steps, in the same order as the folder rule. A partial name answers yes at once. If the stem ends with `Suffix`, I strip the suffix to get the source stem. Then I open the file's own folder and look for any other entry with that stem that `Classify` would take. Last comes `HasProvenance`, if the caller set it. I considered building the `TFileEntry` set and calling `IsOwnOutput` directly. But that needs the whole folder's taken stems, and I only care about one stem, so a single `readdir` pass that classifies just the matching names is cheaper. Going through `Classify` also keeps "the source is beside it" meaning "by content", as in the walk.

The folder derivation has edge cases. A bare name has no slash, so its folder is ".". A path like "/x" has its slash at position 0, so its folder is "/". If `open` succeeds but `fdopendir` fails, I close the fd myself. If there is no directory handle, the loop never runs, so `Classify` is never called with a bad fd. I skip the entry whose name equals the file's own name, so a file never counts as its own source.

The BW64 case gets its own `TWalkSkip::NotRead` and a reason naming the container. I keep it apart from `NotSound`, because the head does announce a container; the tools just do not read it. Since `IsOwnNamedFile` also uses `Classify`, a BW64 file beside `a_dec.wav` no longer counts as its source. That is consistent with the walk. Along the way, `FolderProblem` stops quoting the path into its text. The text becomes `MessageBody(SCannotReadFolder)` plus the system reason. This probably fits the other places moving to a separate location and body, as seen with `Say` and the settings problem. Whoever prints `Result.Unreadable` must now put the path in front, so those callers need a look. The header comment on `TWalkProblem::Text` changes to match.

Tests should pin down the following. With `OwnNamedFiles` on, `a_dec.wav` given beside `a.wav` goes to `OwnFiles`, while `a_dec.wav` alone stays in `Inputs`. A partial name goes to `OwnFiles`. With the option off, all of these stay in `Inputs`. A bare relative name resolves against ".". In a folder walk, a BW64 file lands in `Skipped` as `NotRead`. The unreadable-folder text no longer contains the path.